The editor view model is overloaded: export, share, save-in-place and project saving are all members of ImageEditorViewModel, so every caller depends on that one growing class. Output and project operations should be kept apart from the core editor state. Export behaviour and messages must not change.

Right now EditorScreen::exportImage calls editor->exportCurrentImage with a PNG type and 0.92 quality. The Save As and Share commands, the save dialog, and the background-work tests reach the view model the same way for export, share, save-in-place and project saves. The class carries all of this output logic, and it keeps getting bigger. I am moving these into free functions grouped by concern. Output functions go in an output-operations header and take the view model by reference. Project saving goes in a project-operations header. A geometry group covers transform edits.

Free functions over the existing public state are preferable to subclasses or helper objects held on the view model, because each call site only swaps a member call for a namespaced call. The arguments stay the same, so in EditorScreen exportImage still passes "image/png" and 0.92. The old members probably need to be removed, and any remaining callers need checking. The existing EditorWorkTest cases should keep pinning the exact behaviour. The status text "Exporting out.png…" must appear before the worker runs. A failure must produce "Export failed: Destination failed". Project saves must snapshot their state at the moment of the request.